The engine builds only the line command. Users also need triangle, circle, arc, polygon and rectangle drawing commands, with ortho and relative-point input like line. Once circle exists, any test that relies on "circle" being an unbuilt command will break.

The action table in ActionOf fills only a[1] for CmdLine among the drawing commands. So "circle" has a known code but is not built, and the test WordOfAnUnbuiltCommandStartsNothing uses it as its unbuilt word. I am wiring CmdTriangle, CmdArc, CmdCircle, CmdRectangle and CmdPolygon into codes 2, 47, 48, 49 and 53. I also want shared helpers (MousePlane, OrthoPoint, TakePoint) so each command takes points the same way. After that, "circle" starts a command and the test's premise fails.

The test is about an unbuilt word, not about circle, so I am switching it to another word that has a code but no action. "wraptex" is probably such a word, but I still need to check the command table. I am adding an ASSERT_NE that its code is nonzero. Without it, the test could pass on an unknown word instead of on an unbuilt one. The rest stays the same: the history is the word followed by "Command not found", nothing runs, the undo count is zero, and Enter still repeats the last word that started something. Each new command will need its own tests.